The board's notify hook takes two bare integers, so callers can pass any code/value pair. The escape key, for example, sends the close code through the hook meant for sounds. The hook should say that it plays an event's sound, either once or repeating, and the compiler should reject any other use.

Today the board's abstract interface declares Notify(int32_t p, int32_t q) with the comment "Message 1024 (p, q) to the session". The jigsaw board forwards both ints straight to NotifyApplication under kvmsgApplication. Its callers pass loose constants: kvbnPlayRepeating with kvbnWin on completion, and kvbnClose with VK_ESCAPE on the escape key. Nothing ties the first argument to an application code or the second to a game event, so a key code can land where an event id belongs.

I will change the signature to Notify(TAppCode code, TGameEvent event) and include gui/uKVGameEvents.h for those types. The implementation then converts each argument with ToUnderlying before posting. The message itself stays an integer pair, so the session side does not have to change.

The escape case is not a sound, so it should stop going through Notify. It will call NotifyApplication directly with TAppCode::Close and VK_ESCAPE. Completion becomes PlayRepeating with TGameEvent::Complete. The session's HandleEvent check for PlayRepeating plus Complete while CheatCount is above 0 still has to match after this change.

Other uses of the old kv* constants probably need the same treatment, and the tests should switch to the typed names. A test should confirm that completion still posts code 1024 with the PlayRepeating and Complete values, and that escape still reaches the close request.